When a screenshot has several columns, windows or a terminal side by side, paragraph grouping joins lines that only sit near each other. Text from separate panes or code listings then runs together. Recognised lines should say which part of the page they belong to, in reading order, and whether they are monospaced. That way paragraphs never cross parts and terminal lines stay separate.

Today RecognizedLine carries its text, confidences, widest-letter width and optional symbols, but nothing about where it stands in the page layout. The outcome's comment only promises "reading order". Anything grouping lines into paragraphs downstream can use geometry alone. The layout cutter does know the parts: it cuts the page into regions and probably tracks monospacing. That knowledge is lost at this struct. So I am adding an int region, defaulting to -1 for "not known", and a bool monospaced, defaulting to false. Engines that lack a layout then keep working unchanged. I am also spelling out in the outcome's comment that reading order means parts one after another, each top to bottom. Consumers must not re-sort globally.

The grouping side also changes. It takes one place per line, keeps the order it is given, and refuses to join across parts or monospaced lines. Mapping -1 onto the grouper's place probably needs care, perhaps by passing no places at all, which falls back to sorting lines top first. The engine glue that fills these fields from the layout output still needs a look. Tests should check that two columns with aligned baselines give separate paragraphs, that each monospaced line stands alone, and that lines with unknown regions group as before.